The autostart service prepares itself but never acts. At startup it skips its configured entries, and in the loop it does nothing. Watched programs are therefore never started or kept running. Each pass should check every entry against what is currently running. When the process list cannot be read, no program should be wrongly assumed missing.

Right now executeFirstGlobal only runs prepareExecute and logs, and executeLoopGlobal just returns true, so the _watchProcess_win entries are never consulted. I want each global step to refresh the shared processes table once and then hand every entry its executeFirst (only enabled ones) or executeLoop. A failing entry aborts the pass by returning false. Refreshing once per pass, rather than letting each entry take its own snapshot, gives all entries the same view and costs one enumeration.

The awkward case is a snapshot that fails outright. refreshTable then empties the table, and an empty table would read as "nothing runs", so every entry would launch a duplicate. So I ignore the return value here and let the table record snapshotFailed and snapshotError. The entries judge it, start nothing, and log the outage once. Entry code probably still needs to honour these fields. A test should fail the snapshot and check that no entry starts anything and that one report is logged.